Today the pseudo-drive's folder is looked up again by name each time the writer touches it. If that folder is replaced by a link after the drives are found, the erase, the image, the description and the log can land in files somewhere else.

When a folder is burnt, a link that another user made inside the tree is followed into the image. A file too large for ISO 9660 is left for the image maker to reject.

Wanted: every write goes to the folder the writer started with. Both koa-burn and the writer should refuse such a link or such a file by name, give the reason, and make no image.

Right now a pseudo-drive's image path is resolved and then reopened by name. `PseudoImage` resolves it through `sys::ResolveOutput`. `EmptyImage` and `DriveLock` then call `sys::OpenInFolder` on that path string for each operation. The resolve rejects a link that another user has already planted in a shared folder. But the folder is found by name again on every call, so a folder on the way can be swapped for a link after `DetectDrives`. That link can lead to a mirror whose entries are links named disc.iso, disc.iso.media and burn.log, and then the erase, the write, the description update and the log lines follow it. The log file name goes through the same kind of path, so it has the same weakness.

My fix is to resolve the folder once, when the drives are found, and keep it open. Each file is then reached relative to that held folder with `openat` and `O_NOFOLLOW`. That gives a `sys::HeldOutput` with `Dir()` and `Name()`, and `EmptyImage`, `DriveLock` and a held `ReadDescription` all take it. I split `DriveLock` into two constructors: one for a real drive's device node and one for a held image. The path-based constructor with its `pseudo` flag would otherwise keep the by-name route alive. I could instead re-resolve and compare before each write, but that check-then-use still leaves a gap in between. The held descriptor removes that gap. The same idea probably belongs in the copy job's staging and work folders, which also need a look so a replaced folder is refused by name.

The tree being burnt needs its own checks. A link whose owner is another user is not followed. It is named as " is a symbolic link another user (uid 65534) made: not followed". A file larger than 4294967294 bytes is refused before the image maker runs, with " is N bytes, more than the 4294967294 bytes a file may have on a DVD-Video image (ISO 9660)". koa-burn exits with 1, prints exactly "koa-burn: cannot write <entry><why><where>", and leaves no image. The writer returns 0 from `VolumeImageSizeSectors`, sets `LastError` to `kErrImage`, and logs "No image: <entry><why>". The user's own link to a VOB is still followed, and the existing test for that must keep passing.

There are some edge cases. Only root can make a link owned by another user with `lchown`, so that case is skipped for everyone else. A 20 GiB sparse file made with `ftruncate` tests the size limit without using disk space. In the existing special-files test, special.log has to be removed before the `DiscWriter` is built rather than after `SetLogFileName`. Once the writer holds its log's folder from the start, deleting the file afterwards would pull it out from under the writer.

The swap test builds `b/img` holding disc.iso and its .media file. It sets `KOA_WRITER_DRIVES` and detects, then sets the log into `img` and refreshes. Then it renames `img` to `img.old` and puts a link to `mirror` in its place. After that it erases and writes.

The checks are these. The victims keep their text, the mirror still holds exactly three links, and `img.old` gets an image over 1000000 bytes. Its description must say state=full, and its log must contain "Erase finished" and "Write finished". `LastError` must be 0 after both steps and logging must still be on. Afterwards the test restores the environment from `drives_`.